The ModbusDevice test that saves configuration files builds its own scratch folder in the system temp directory, named from the process id, and deletes it only on its last line. If an assertion fails or the test ends early, the folder is left behind. Reruns can then collide with it. The folder should always be cleaned up.

Right now SavesItsConfigurationFilesUnderItsDisplayName builds `folder` from `fs::temp_directory_path()` plus "velkor-device-" and `getpid()`, calls `create_directories`, and runs `fs::remove_all(folder)` only at the end. Any fatal assertion or exception before that point leaves the directory behind, and a later run with a reused pid can find stale files in it. I'll use the shared `TempFolder` helper from the config tests instead, which probably removes its directory in its destructor, so cleanup happens on every exit path. With that in place, the explicit `remove_all` and the `<unistd.h>` include are no longer needed.

I still need to check how `TempFolder` reports a failure to create the directory. My guess is that it leaves an empty `Path()`, so I'll `ASSERT_FALSE(temp.Path().empty())` before using it. That way a setup failure shows up as an assertion failure and not as confusing file errors later. The rest of the test stays as it is: it removes the .html file, calls `SaveAddressTable`, and expects the file named after the display name ("Kiv N109i № 0x1a2b.html") to exist in the folder.